The emulated disk drive on device 8 keeps its state in loose globals outside the machine record: the pending error message and how far it has been read, a partly received command, the 2 KB of drive RAM that M-W writes and M-R reads back, and the activity LED. A snapshot therefore loses all of it, and after a restore the command channel can return stale or mismatched text. The drive's state should be saved and restored with the machine, reset through the machine's normal reset path, and show the right LED after loading. Open host files and the folder stay on the host side.

Right now the command channel works with raw pointers. `set_error` formats into a file-local `current_error` buffer and points `error_ptr`/`error_end` at it. `memory_read` points them into the local `ram` array instead, from the address in the M-R command up to the end of RAM. `Read` on channel 15 checks for a null `error_ptr`, takes bytes through the pointer, and resets to "00, OK" after a carriage return or at the end. The command bytes collect in `cmd_buffer` with `cmd_len`, and the LED is the global `drive_led_active`. None of this is in the machine record, so the new per-device snapshot scheme cannot reach it.

A pointer cannot go into a snapshot. So I replace the pair with a tag for the source (none, message, or RAM), an offset `error_at` and a limit `error_end`, the offset and limit as 16-bit values. A small helper gives the base pointer for the current source. The "no error yet" case becomes `error_source == ERROR_NONE`, and a zeroed record starts in that state, so the first read still produces the DOS message as before. I move the fields into `drive_t` inside `the_machine`, reached through a `D()` accessor. The buffer sizes become `DRIVE_CMD_MAX` and `DRIVE_RAM_SIZE` from the machine header, so the record and this file agree. I could also serialize the host pieces, but open `FILE` handles and host paths mean nothing in another session. The channel files, the look-ahead bytes and the directory strings go into a separate `drive_host` struct. References keep the old names working in the rest of the file.

The device hooks are small. Reset calls `drive_reset` whatever the reset kind. The state hook walks the error text, its source, offset and limit, the command length and only the used bytes of the command buffer, the whole RAM, and the LED. The restored hook pushes the LED to the UI through `ui_set_led`, because loading only sets the field. The machine's device table needs a "DRV8" entry pointing at these three.

A snapshot has to be treated as untrusted input. On load I clamp `cmd_len` to `CMD_MAX` before reading the buffer bytes, so a bad length cannot write past the array. I also force a terminator at the end of `current_error`, and clamp `error_end` to RAM_SIZE for a RAM source or to the string length for a message. `Read` itself no longer indexes blindly: when `error_at` is at or past `error_end` it returns a carriage return, which then resets to OK. A bad offset therefore ends the read cleanly. The error tables become fixed-size char arrays, which keeps them as plain constant data.

Elsewhere, anything that read `drive_led_active` must now use `the_machine.drive.led`, and I still need to look for such users. The machine header must declare `drive_t` with these fields, and the reset and state hooks in the device declarations. The tape and PTP code are moving to the same split between host state and machine state, so this follows their pattern.

Tests should save in the middle of an M-R read-back and check that the remaining bytes, then the CR and the 0x40 status, come out the same after loading. They should also save with a command half written and finish it after the restore. A snapshot with `cmd_len` above the maximum, an unterminated message, or `error_end` beyond the source must load without overrunning anything. The LED shown after a restore should match the saved value.